When the overview (levels 1 to 3) cannot be drawn because the drive has no 2000K files for the area, the user gets "Digital Line Graphs 1: Unable to open *.DEX input file; processing terminated." with a DOS path, or the "Digital Line Graphs 12" route-name variant. A view beyond every state's boundaries just draws an empty map. Both cases should say plainly, once, "No overview map of this area on the drives.", titled "Overview map (levels 1 to 3)", and draw nothing. The map window's overview over a detailed map should stay silent. Files that are present but damaged should keep their current messages.

Today the 2000K layer drawing opens each *.DEX file only when it reaches it. A missing file raises the old fatal message, "Unable to open *.DEX input file; processing terminated." or the ARDM.DEX variant, followed by the path under c:\2000K. By then the frame and earlier groups are already on the surface. That message was written for someone who knows the file layout. To a traveller on a drive converted without an overview, or with only part of one, it reads like a crash. The detailed levels get the same treatment in this round, "No detailed map of this area on the drives.", and the overview should match.

The drawing has to fail before any pel is drawn, with exactly one message. So I want to find out up front whether every file this drawing would open is on the drive. Catching the open failure where it happens today would leave a half-drawn frame, and each group would need its own wording. The check has to follow the same rules the drawing uses to decide what to open, or it will demand files that are never read. Boundaries are opened for every area, in view or not. Route names are read even for an area out of view. Hydrography is opened only above index 0. Miscellaneous features and towns are opened at index 2. Transportation for an area out of view is not opened. Only the files the drawing really opens should be checked. Anything else would break drives that legitimately lack them.

The second case is a view with all files present but no state boundary near it, as when the traveller is beyond the overview's coverage. That should end the same way and not leave an empty grey map. "Near" has to be decided from the boundary geometry, not from what gets drawn. A boundary in view with side code 2 is never drawn, but it still shows the view lies inside the covered area. The message, title and MapDrawFailed state should be the same as for missing files.

The map window's overview is different. It sits under a detailed map, so missing overview files should just leave it empty, with no message and the drawing returning normally. It also has to leave the current colour where the groups would have left it, CLR_DARKRED, because the star drawn next relies on it. Files that exist but are truncated, or have too many highways, still end with their numbered messages and file names. Those point to a real fault the user can act on.

Several tests that quietly relied on an empty view now need a boundary present. The frame test and the test that expects CLR_DARKRED after all areas are skipped each get a side-code-2 line in view. The bad-files test calls makeVisible and drops its missing-file cases. The draw-thread fatal-error test switches to a cut header so it still reaches a fatal box, now "Digital Line Graphs 4". The map-view tests need overview files that actually cover their centres.

The new tests cover a table of missing files by index, checking which ones end the drawing. Where the drawing ends, they check a single message with the exact text and title, MapDrawFailed, and a pale-grey pel at (7, 400) to show not even the frame was drawn. Where it does not end, they check a normal return and an empty log. Separate tests cover a boundary a whole view west of the view, and a map-window overview with its boundary file missing.